The "fault" mode of the console harness is meant to crash with a real fault. Today it writes through a null pointer, and under a sanitizer build that write can be caught as a null dereference before it reaches the ordinary fault path. The mode should produce a genuine write fault that no sanitizer check intercepts first.

Today run_fault prints "ready", reads a line, then stores 1 through a volatile null int pointer. Under AddressSanitizer a null store is probably flagged by the sanitizer itself, so the crash we want to exercise is not quite the one that happens. I want an access that faults only in the hardware, with nothing in front of it. Mapping one anonymous private page of 4096 bytes with PROT_NONE and writing to it does that. The address is valid but not writable, so no instrumentation check catches it and the kernel raises SIGSEGV. This needs sys/mman.h. I don't check mmap's result. A failed mapping would leave MAP_FAILED and the store would still fault. I also update the mode's description in the header comment.

The test RealFaultRestoresTheTerminalAndStillCrashes should keep pinning terminal settings back to fresh and WTERMSIG equal to SIGSEGV. It still returns early under the sanitizer, because the sanitizer reports the fault and exits. I reword that comment to say so.